The maintenance lists for categories, branches and employees store their state only as grid cell text. Picker mode is inferred from whether the action panel happens to be hidden. Callers get a row's object id by parsing column 0 back into an integer, and they read names and ids straight out of grid cells by column index. The result is that what a row is and what it looks like are tangled together. I want each list to hold its rows as typed data, with the grid only displaying them, and an explicit way to put a list into picker mode. Callers should stop poking at grid cells and at the panel's visibility.

Today TMasterListForm::showRows writes each Row straight into the grid. It puts the oid as decimal text in column 0 and the texts in the following columns, up to the column count. After that the Row values are gone. rowOid parses column 0 back with parseDecimalInt and swallows a ConvertError that "never" happens. pickerMode() is simply !actionPanel->visible(), so callers such as the staff-message editor's search button and the picker test enter picker mode by hiding a public panel. The subclasses read grid->cell(1..3, row) for delete prompts, the editor branch name and selectedEmployee. Their update paths patch cells one by one with setCell. So the grid is the only source of truth, and a visual detail decides behaviour.

I'll keep the rows in a GridRows<Row> that owns the data and renders it into the attached grid. The renderer turns a Row into cells: the oid as text, then the texts. rowOid and a new rowText(row, col) then read the typed row. rowText returns an empty string for the title row, for col < 1, or past the texts. rowAt gives the Row itself, or null for the title row. A changeRow(row, texts) goes through rows_.change so the stored data and the cells stay in step, and the subclasses' "patched in place" callbacks use it instead of setCell. Mode becomes an explicit ListMode field set by setMode, which also shows or hides the action panel. That keeps the old behaviour that the filter on the employee list hides with the panel. I prefer this to keeping the visibility test, because the panel's visibility may legitimately change for other reasons. The title row is still written by showRows itself, and the fixed-row and selection logic stays as it is. One thing to watch is that the old loop stopped writing texts at the column count. The new renderer emits every text, so I should check that GridRows tolerates extra cells, or that rows never carry more texts than columns.

Callers need updating. TEmployeeListForm's selectedEmployee, updateActionExecute and deleteActionExecute should use rowText and changeRow. The category list's update and delete need the same. The branch list probably needs the same treatment too. TEmpMsgForm::searchButtonClick and the PickerReturnsTheChosenEmployee test switch to setMode(ListMode::picker). The employee list's header comment should describe the new call.

Tests should check that picker mode still returns the chosen employee with the right oid and texts. They should also check that a change patches both the shown cells and what rowText reports. rowOid and rowText should return 0 and empty for row 0, and an empty list should have no fixed row.